The main program and its sibling program each handle --help, --version and a rejected command line on their own. The output streams, the "plandesk: " prefix and the exit statuses can drift apart between them. Both programs should answer these cases identically: help or version on standard output with status 0, and a refusal on standard error with status 2. This should keep working before any window exists.

Today `main` turns argc/argv into a QStringList through a local `arguments_of` helper. It passes that list, together with the AppDataLocation from QStandardPaths as the default data folder, to `parse_command_line`. It then switches on the action. Help and version print the trimmed text to stdout and return 0. A refusal prints "plandesk: " plus the text to stderr and returns 2. Only `run` continues to the headless check. The other program probably carries its own copy of this logic, and that duplication is the problem. I want one place, next to `parse_command_line` in the command-line module. I don't want to fold this into `parse_command_line` itself, because its pure form, which takes an argument list and a default directory, is what makes it testable without real argv or real app paths.

I'll add a reader that wraps argv and resolves the default directory. I'll also add an answer step that prints and returns an optional status, nullopt meaning "run", so `main` stays a two-line early return. The statuses should come from the shared exit-code names (ok, bad_usage) and must keep the values 0 and 2. AppDataLocation depends on the application name, so I need to confirm that each caller sets it before reading the command line. Tests should pin down that the answer is nullopt for run, 0 for help and version, and 2 for refuse, and that each message goes to the right stream.